When a server line opens a message box in the lobby, nothing else from the server is handled until the player closes that box. If the server announces that the match is starting during that time, the start sits in the queue and the game doesn't begin. The start of a match should be noticed and acted on even while a box is open, without waiting for the player to dismiss it.

Right now `wskTcp_DataArrival` splits the incoming bytes into lines, counts them against the queue limit, and calls `drainQueue`. While a line's handler is running (`m_dispatching`), a modal message box is probably open. In that state no readyRead arrives, and the queue is held behind the handler. So a START line just waits for the box to close. I'll fix this in two places. First, in `wskTcp_DataArrival`, I check whether any new line's keyword is `protocol::kw::START`. The keyword is the bytes up to the first space, or the whole line if there is no space. I compare it as bytes, since the keyword is ASCII. If a START line has come in while we are dispatching, I close every message box through `platform::messageBoxes().closeAll()`. That lets the handler return and the queue drain. I only do this when `platform::installed()`.

Second, because readyRead doesn't come during the handler, `tmrError_Timer` polls `bytesAvailable()` while dispatching and calls `wskTcp_DataArrival` itself. The overflow check still runs first in the arrival path. Tests should cover three things: a START that arrives under an open box closes it and starts the match; other lines leave the box open; and a line like "STARTX" does not count as START.